The screenshot program that opens a media title and shows its heading and body panes in a popup window has its own Win32 setup. It fills in and registers a window class by hand, sets a timer whose WM_TIMER handler posts a quit message, and runs its own GetMessage loop until then. Several other test programs carry nearly the same class registration and message-pump code, each a little different. This program should use the shared Windows test support for registering its class and for staying on screen for the number of seconds given in argv[5].

Today main registers "ShotPane" by filling a WNDCLASSA with PaneProc, the module instance, the class name and an arrow cursor. It creates the popup frame, lays out the panes and shows them, then calls SetTimer on the frame with kQuitTimer and argv[5] times 1000 milliseconds. It prints "shown" and runs a blocking GetMessageA/DispatchMessageA loop. PaneProc has a WM_TIMER case that calls PostQuitMessage, and that is what breaks the loop so main can go on to MVDelete the panes and close the title. The same boilerplate appears in the list, button and QuickTime tests. There, the support helpers in tests/support (RegisterTestClass, ShowFor, Pump and the others) are taking over.

So I call kro::wintest::RegisterTestClass("ShotPane", PaneProc) and pass GetModuleHandleA(nullptr) straight to CreateWindowA, because the local wc is gone. I replace the timer and the loop with kro::wintest::ShowFor on the same millisecond count. That way the window procedure no longer needs a WM_TIMER case, and kQuitTimer can go. I still need to check in Messages_win.h that RegisterTestClass sets an arrow cursor, as the old code did, or the pane's pointer may change. I also need to check that ShowFor keeps dispatching paint and scroll messages for the whole span. Otherwise the window would freeze during the capture. A zero argv[5] gave the minimum timer of about ten milliseconds before, and ShowFor should simply return. I can't quit through PostQuitMessage inside the helper, because a stray WM_QUIT would be a bad side effect for the gtest suites that share it.

The printf of "shown" and the fflush stay before the wait, so whatever drives the screenshot still sees the window up before it grabs the screen. Teardown order is unchanged. For testing, this is a tool, not a suite. What matters is that it still paints the parchment panes, answers scrolling while it is shown, and exits after about the requested number of seconds with the title closed cleanly.